When the dev service cannot start because a port is already taken, it only prints "cannot start: http peer: bind or listen failed". That message does not say which listener failed, which address or port it was, or why. The wanted behaviour is a failure message that names the signing service or the time-stamp authority, gives the system's reason, and tells the user how to get free ports instead. That way a clash with another tarvok-devservice or a running demo can be spotted and worked around at once.

Today main builds FakeService on `port` and then FakeTsa on `tsa_port` inside one try. Every failure lands in the std::exception catch, which prints "cannot start: " plus what(). The HttpPeer constructor folds inet_pton, bind and listen into one condition and throws a bare runtime_error "http peer: bind or listen failed". Both the errno and the port are lost, and nothing tells the two listeners apart. I am splitting that in the peer. A bad host address stays a plain runtime_error with its own text. A bind or listen failure saves errno before close, which can overwrite it. It then throws a new ListenError deriving from runtime_error, carrying host, port and strerror. Because it is still a runtime_error, existing callers and tests that catch runtime_error keep working.

In main I catch ListenError before the general catch. I keep a `listener` string that starts as "the signing service" and switches to "the time-stamp authority" just before FakeTsa is built. That is simpler than wrapping each constructor in its own try. The catch then names the listener and suggests --port 0 and --tsa-port 0. Other errors keep the old message. A test should occupy a port, start a peer on it, and check that ListenError is thrown and that its message contains the port. It should also check that a bad host gives a plain runtime_error, not a ListenError.